A forwarding loop needs to empty a socket's receive queue, one datagram per call, without ever blocking when the queue runs dry. The receive call blocks, so the loop can stall. A non-blocking variant is wanted on Windows as well as POSIX, with a distinct "nothing waiting" result.

On Windows, net_recv_from always blocks until a datagram arrives. The POSIX side gets its non-blocking form by passing MSG_DONTWAIT to recvfrom and mapping EAGAIN/EWOULDBLOCK to net_recv_nothing. Winsock has no per-call flag like that. The obvious alternative is to switch the socket to non-blocking mode, but that mode belongs to the socket. Every other net_recv_from on the same socket would stop blocking too, so I won't do it. Instead I call net_wait_readable(s, 0) first. A result of 0 means nothing is queued, so I return net_recv_nothing. A negative result is passed on as -1. Otherwise I call the existing net_recv_from, which keeps the -2 handling for oversized datagrams and the filling of from. The cost is one extra call per datagram.

This works only while this loop is the socket's one reader. A second reader could take the datagram between the readiness check and the receive, and then the receive would block. Since the caller probably no longer needs the separate "platform/net_nowait.h" helper, I drop that include and check that nothing else uses it. Tests should pin down four things. An empty socket returns -3 at once. Several queued datagrams come back one per call, followed by -3. An oversized datagram still gives -2. A later plain net_recv_from still blocks as before.